When the app warns that PowerPoint (the pradelux-office program) may be open, it suggests terminal commands to find and end it. Those commands currently match the process for every user on the machine, so on a shared system someone could end another person's office session. The suggested commands should act only on the current user's processes.

Today the warning text tells the user to run ''pgrep -a pradelux-office'' to find the program and ''pkill pradelux-office'' to end it. Neither command is limited to one user. On a multi-user machine pgrep lists other people's instances too, and pkill tries to signal all of them. Adding -u "$USER" keeps both commands to the caller's own processes. That fits what the dialog is about, since it probably only cares about the current user's session anyway. I'm writing "$USER" with quotes so the shell expands it safely when the user pastes the command. I'm not hardcoding a name, because the message has to work for anyone.

The message string is built somewhere else, probably in the instance guard. That is where the real change goes, and both commands need the same change. This test compares the full text of the first dialog box exactly, so its expected string has to change in step. The test should keep checking the whole text, including the escaped quotes and the \r and \r\n line breaks, and it should keep checking that the style stays 4.